The public header of the point-reading API barely documents what the reader hands back. The point coordinates, the attribute fields and the flag bits get one-line notes, and the read function says only that arrays may be null. Users cannot tell the units of amplitude and reflectance, when values are NaN or 0, how to read a negative deviation, what the rad field holds, which clock the times use, or why a read can return fewer points than asked. The header should describe this behaviour fully and exactly, so callers can interpret the data correctly without reading the implementation. Nothing about the interface itself should change.

Today the header describes mesapi_xyz32_t only as "coordinates in metres, as the point cloud computes them". That leaves open whether a position or attitude is applied, and says nothing about the points the dynamic trigger marks invalid. mesapi_attributes_t has no comment on amplitude, reflectance, deviation or rad. Its flag list is a terse table: "echo kind", "first echo-quality bit", "facet number modulo 4" and so on, with no link to the packet fields they come from. mesapi_point3dstream_read says each array may be null and that got = 0 with end of frame 0 means end of input. It says nothing about the time array or about reads that stop early.

The problem is purely one of documentation. Every behaviour I plan to describe already exists in the reader. Before I write it down as contract, I need to check each statement against the point stream and the multi-job reader code. The points to check are these: coordinates are in the scanner's own frame, beam origin plus range along the beam, and NaN for trigger-invalidated echoes that are still delivered. Amplitude is the count times the stream's amplitude unit, except for software echoes (raw count) and pseudo points (one unit). Reflectance is corrected for range and atmosphere, NaN for older laser echoes and pseudo points, 0 for software echoes. Rad holds the two-angle-with-rad shot's value, carried forward over other shot types and reset to NaN by a six-angle shot. If the code disagrees with what I expect anywhere, the comment follows the code, not my expectation.

The deviation field needs particular care. It is declared uint16_t, but the value in the echo packet is signed. One option is to change the field to int16_t. That would alter the public struct, and every caller that already treats it as unsigned would silently misread it. Documenting that the field holds the low 16 bits of the signed value, to be read as int16_t (65535 is -1), keeps the layout and type unchanged and still tells users how to recover the sign. For the same reason I keep the existing field order and types everywhere and only add comments, including short "dB" notes on the two float fields.

For the flags I want each bit tied to its source. Bits 0x0004 and 0x0008 on the multi-job reader map to bits 0 and 2 of the echo packet's flag field. A pseudo point sits 0.35 m along the beam of an echo-less shot, and is made only once a rad value has been seen. 0x0080 is set on every point when the reader was opened with sync non-zero. The segment bits encode segment 1 to 3 as 0 to 2. I also state that unlisted bits are 0, so callers can rely on masking. The trickiest edge case is that 0x0008 and 0x2000 are set only when a shot ends, and only on its points still buffered. A shot split across two reads therefore loses both bits on the part already delivered. Users must know this, or they will treat the missing bits as meaningful.

For the read function I describe the parallel arrays (element i belongs to point i), and that a null array still consumes its points. The time values are nanoseconds on the internal clock, or on the PPS clock with sync non-zero, where nothing comes before the first synchronisation. A read also returns early with end of frame 1 at a scan-frame boundary, possibly with got = 0. That last case must be distinguished from end of input.

No other code has to change. Tests should pin down the documented contract so the comments cannot drift. They should cover: NaN coordinates for invalidated echoes, the deviation round-trip through int16_t, rad staying NaN until the first rad shot and resetting after a six-angle shot, 0x0080 being present on every point with sync, and a read of a frame boundary returning end of frame 1 with got below wanted. They should also cover the split-shot case, where 0x0008 and 0x2000 are absent on points delivered before the shot ended.